The two Shell tests that check Escape while redefine_keys waits for a key each spell out the same input script: Enter on the first row at frame 20, release at 21, Escape at a given frame, and a check that the screen ends one frame later. They differ only in that Escape frame. Make the shared setup read once, so each test states only its timing and the binding it expects.

Both tests now build the same start_script lambda. It holds KEY_ENTER at frame 20, releases everything at 21, and holds KEY_ESCAPE at 24 in one test and 34 in the other. Each then calls redefine_keys and checks that script.shown is the Escape frame plus one, so 25 or 35. The only real difference between them is the Escape frame and the outcome. Escape at 24 falls in the cooldown and leaves bindings.up at 255, shown as "???", with down still 208. Escape at 34 comes after the cooldown and binds up to 1. The duplication hides that contrast, and it invites the two copies of the script to drift apart.

I'll move the script and the shown-frame check into a helper in an anonymous namespace that takes the Escape frame. The lambda captures that frame and the helper expects script.shown to be escape_frame + 1. A short comment says what the frames mean. Each test keeps its own binding assertions, because those are what tell the cooldown apart from a real keypress. A fixture parameter or typed test would be heavier than two call sites need.

The checks stay the same: the end frame, up unbound with "???" and down at 208 in one case, and up bound to 1 in the other. The helper uses start_script, hold_only, redefine_keys and script from a free function, so I still need to check that those reach it outside the fixture body.